When Qt's device pixel ratio is not 1, the second window (TForm2) does not open exactly where it should. Qt can only address some screen positions, so an odd stored place such as 53,173 ends up a screen pixel or two off. The window should open, and reopen after hiding, at its exact place in screen pixels.

Today PlaceBeside works out a corner with PlaceForShowing in Qt's coordinates and moves the outer frame there. RememberFrame and normalOuter_ keep the place in the same logical units. At ratio 2 or 3, a logical position is a multiple of the ratio in screen pixels. Any odd screen place gets rounded, so the stored place is missed. Rounding more carefully cannot fix this. The only way is to place the window in screen pixels directly through the X11 helpers, x11::OuterInScreenPixels and x11::MoveOuterInScreenPixels.

So I'm adding three things to the header. One is ScreenCornerBeside, which reruns PlaceForShowing on monitors converted with InScreenPixels. The other two are RememberScreenPlace, for hiding, and KeepScreenPlace, run right after show(). They use two new members: screenOuter_ and an optional screenCorner_.

There are edge cases. At ratio 1 everything stays as it is. With no primary or active screen, the result is nullopt. Before the first showing, the place comes from the primary screen's corner plus kPosition, with the client size grown by a frame like the main window's, or by kFrameAllowance. Maximised windows are not moved.

Tests should pin down InScreenPixels: a second screen keeps its corner, distances on it are multiplied, and OffsetOnScreen gives the point back.